Fetching a single record by its ID, with no move, on a disk database pulls the whole page through the page cache every time. When a caller jumps around the table at random, each lookup reads a full page and evicts pages the cache should keep. I want such isolated reads to touch only the bytes they need and to leave the cache alone.

Today a current-record fetch by ID goes through GetCheckedPage, which takes the page from GetPageToChange. That reads the whole page and puts it in the cache, even when the caller only wants one slot and never comes back to that page. I want the page manager to offer a read of just the page's first bytes, the header plus the data area up to the end of the wanted slot, taken straight from storage into a buffer of the caller's. That is only correct when neither the session's DirtyPages nor shared_pages_ holds the page, because either could hold a newer copy than storage. So the base manager answers false in that case, and it also answers false when the storage layer reads whole pages only. The caller then falls back to taking the full page.

The disk manager has to refuse enciphered pages, because their check needs the whole data area. It has to reject map pages the way ReadPage does, and past the end of the file it should return zeros. On the record side, IsRecordPageValid must work on raw bytes so it can check the prefix. I use the direct read only when the page is more than one away from the page the previous current-record fetch by ID asked for, so that sequential access still uses the cache. Tests should cover three cases. First, a random current read reads fewer bytes and does not fill the cache. Second, a page another session changed is still read from the cache. Third, an enciphered database falls back correctly.